When a rollback fails after an error, the store is left with a connection in an unknown state. Only the session's transaction code closes it, and every other place that writes in a transaction just swallows the failure. The table copy is one of these. Every transactional write should end the same way: roll back, and if that fails, close the connection and warn, so the next statement starts clean.

In copyTables I begin a transaction on dst and commit it after insertRows and verifyCopy. On any exception the catch block checks dst.inTransaction() and calls rollbackTrans(). It ignores anything the rollback throws, then goes on to endReading(src) and the rest of its cleanup. If the rollback fails, dst stays open with a transaction in a state nobody knows. StoreSession::transaction is the only place that closes the connection in that case. repairStore, ChangeUserPassword and runInstallScript each copy the same try/rollback/swallow code by hand.

I'd rather not patch each catch block again. A scoped AdoTransaction does the job once. Its constructor begins the transaction and commit() keeps it. The destructor rolls back whatever was not committed, closes the connection with a warning if the rollback fails, and never throws. In copyTables the object lives inside the try, so it rolls back while the stack unwinds, before the catch runs endReading. The catch then only handles the source side. The transaction begins after readSource, so a failed read still has nothing to undo. The other callers move to the same class, using the joining form or an empty std::optional where a caller may already hold a transaction. rollbackTrans gains a hook call with "ROLLBACK", so a test can make the rollback fail after a failed insert. The test should check that the connection ends up closed, the exception still reaches the caller, and endReading still runs.